Widgets that get their own inline style, such as the tinted icon square on the group detail stat cards, build that style by editing whatever stylesheet a theme helper set first. Each such widget should carry one complete, self-contained style, so its look holds.

Right now _buildCardStat takes the label from Tema::etiquetaIcono and appends a background, border and 10px radius to whatever styleSheet() already returns. The result depends on the helper's current output. Other screens are worse: they string-replace "background: transparent;" out of a helper's stylesheet before appending their own. If the helper's text changes, or the theme reapplies styles, these overrides can break or be lost. I want one call that sets a widget's own full style through the theme layer. That is Tema::estiloPropio. It probably also registers the style so it survives re-theming, but I still need to check its exact behaviour.

Because the new string replaces the old one rather than adding to it, I have to state the colour myself. I pass Tema::css(color) along with Tema::cssAlfa(color, 28) so the glyph keeps its tint and the square keeps its tinted fill. The fixed 48×48 size and the centred alignment stay the same. The same switch goes into the other screens. There, the pill icon's appended transparent background is dropped, and the badge and period-number labels get their full text styles spelled out, including "border: none". A test should check that the stat icon keeps its colour, its alpha-28 background and its radius, including after the theme is applied again.